The View menu has no way to open the palette look settings. Users want a Colour… entry in the View menu that opens a colour dialog, so they can change how the plot is coloured without leaving the window. The menu test should expect this entry.

The menu test checks each menu's items and their shortcuts in order. Today the View menu holds only "Show Vertices" with no shortcut and "Whole Plane" on Ctrl+0. I am adding an ActionColour action to the form's actions and an ActionColourExecute handler on PlotForm. The handler opens a Colour dialog, which is created the first time it is used. The expected View list therefore gains "Colour…" with no shortcut, placed after "Whole Plane". The label uses the single ellipsis character, like the other dialog entries in the test such as "Export Sweep Video…".

Behind the menu, ChangeLook either repaints at once or runs the walk again. A new undo kind labelled "Colour" records the change. The session model also needs its own colour sums when there is no grid, so colouring by vertex works on the plain plane. Those paths probably want their own tests. Here I only pin down the menu's contents, its order, and the fact that the entry has no shortcut.